The cog reference has two case rules. The parser decides whether a category or function line appears twice with Unicode case folding, but the window's lookup by key uses lowercasing. For some non-ASCII letters these can disagree, so a name the parser treats as a duplicate may not match on lookup, or the reverse. Both should use one shared case-insensitive key. The common all-ASCII case should stay cheap at start-up.

Right now ParseCogRef builds its `keys` map with a file-local KeyOf, which is just toCaseFolded. frmMain fills and reads `cogRefKeys_` with toLower in LoadCogRef and CogRefNodeByKey. Case folding and lowercasing are not the same mapping for every letter, so the two places can split on names outside ASCII. Rather than switching one side to match the other, I'm putting a single FoldCase in the shared text helpers next to SameText and calling it from both. The parser computes the key once per line and reuses it for the lookup and the insert, instead of folding twice. It stays correct where Unicode matters, and since reference lines are mostly plain ASCII it can fold those directly without going through Unicode tables, which probably helps start-up. The local KeyOf goes away.

The risk is the ASCII shortcut drifting from real folding. A test should check FoldCase against toCaseFolded on an empty string, ordinary lowercase, a typical function line like "GetThingHealth(thing)|Health", and the characters right next to A–Z and a–z ("[AZ@`az{]"). It should also cover mixed accented text and Greek capitals such as "ΣΑΣ", so the non-ASCII path is exercised as well.